Fuzz targets that write their input to a scratch file on every iteration run slowly when the system temp directory sits on a disk file system. Each truncate-and-rewrite waits for the disk. The scratch files should live on memory-backed storage when it is available, and otherwise fall back to the usual temp location.

Right now ScratchPath keeps a function-static QTemporaryDir built with its default constructor, so the folder lands under QDir::tempPath(). On a typical Linux box that is a disk file system, and ext4 flushes a file that is truncated and then written again. Fuzz harnesses rewrite the same scratch file thousands of times a second, so they end up waiting on I/O instead of exercising the parser. The fix is to give QTemporaryDir a template whose parent is /dev/shm when that path is a writable directory, and QDir::tempPath() otherwise. Changing TMPDIR in the environment would also work, but it depends on whoever launches the fuzzer, and it would affect every temp file, not just these.

The existing validity check and the Fail call stay as they are. That means an unusable parent still fails loudly and is not silently ignored. Non-Linux systems without /dev/shm drop back to today's behaviour. The "XXXXXX" placeholder keeps concurrent fuzz workers apart. A test should check two things: that ScratchPath returns a path under /dev/shm when it exists, and that the file round-trips what was written.